When a changed file is patched from the installed copy, the updater first downloads that file's entire block index. For large files the index itself is big, and most of its records describe data the installed file already has. Versions can now also publish a coarser level of block indexes. When a version has one, the updater should use it to find the long unchanged stretches, then fetch only the part of the fine index needed for the rest. Versions without it should keep working as today. Damaged or mismatched indexes should still fall back to fetching the file whole, with a clear note.

Today `PlanOne` reads the whole fine index with `ReadText`. It checks the index's length and SHA-256 against its line in `blocks.txt`, parses it with `ParseBlockIndex`, and checks that it describes the entry's digest and size. It then runs `PlanPieces` over the installed file. After that, the plan is kept only if it fetches less than the usual download. The index costs one record per fine block, and all of it is downloaded even when the coarse pass would already have found almost the whole file.

In `PlanDeltas`, once `blocks.txt` has been read, I also read `coarse-blocks.txt` with `ParseBlockList` and `kCoarseListHeader`. If that file is missing, the version simply has no coarse level. If it is unreadable or damaged, I set `list.problem` and reset `list.entries`, so the single existing note covers every file and everything is fetched whole. Each `Candidate` gets a `coarse` pointer, which stays null when the file has no line in the coarse list. A null pointer takes the old path: a whole-index read that I move into a shared `ReadIndex` helper. The coarse index goes through the same helper, because it is small and can be checked against its own list line.

The fine index is harder. If I fetch only ranges of it, I can no longer check its hash against `blocks.txt`, and fetching it whole to check the hash would defeat the purpose. So I first fetch the header: `min(fineSize, kMaxBlockIndexHeader)` bytes. I parse it with a new `ParseBlockIndexHeader`, split out of `ParseBlockIndex`, which also gives the header's byte length. Then I check that the size listed in `blocks.txt`, minus the header, is a whole number of records, and that the number of records equals the block count. Only then does each record sit at an offset I can compute.

`FetchRange` writes into a file, so the ranges go through a scratch file in the download folder named after the entry's digest. It is preallocated to the index's length, read back through `RegularFile`, and removed when the reader goes away. If the server answers a range with the whole file, the fallback note says exactly that rather than giving a generic read error. This means `PlanOne` now needs the download folder passed in.

For each region that the coarse plan would fetch, I mark the fine blocks it covers. The end is rounded up and capped at the block count, because fine blocks need not line up with coarse regions. Overlapping or touching block ranges are merged, so each stretch is fetched as one range. Wanted records go into zero-filled `weak` and `strong` arrays. `PlanPieces` gets a new `wanted` vector so that it never matches the unfilled blocks. Their matches may still come from anywhere in the installed file. `CombinePieces` keeps the coarse old-file pieces and replaces each fetch region with the fine pieces clipped to it, shifting `old_offset` by the clipped amount and merging neighbours the way `PlanPieces` does. If no ranges are wanted, `PlanPieces` is not run over the fine index. Stop requests are checked after every read, and the step comments are renumbered.

The tests should pin down three things. First, for the large file, the bytes delivered for the fine index should equal the header read plus the records for the wanted blocks; the existing test expects blocks 0 to 15 and 32 to 48, fetched in three range calls, which is less than the index's size. Second, each failure should produce its own fallback note: a coarse index that does not match `coarse-blocks.txt`, a damaged coarse index, a damaged fine header, a fine index with fewer records than its header implies, and a fine index that describes another content. Third, versions without a coarse level should plan exactly as they do now.